The per-sample coordinate computation behind `cellCoordinatesLiteral` is private to its source file, so nothing else can compute the literal accumulated coordinates of a single sample (i, j). Other code and tests need that per-sample result directly, without filling whole cell arrays.

Today `literalSampleCoordinates` sits in an anonymous namespace, which gives it internal linkage. Only code in this file can use it, and `cellCoordinatesLiteral` exposes it only through whole-cell output arrays. To make a single sample reachable, I take the function out of the anonymous namespace so it has external linkage within `plexor`. I also need a declaration in a header, probably the one that already declares `cellCoordinatesLiteral`. That lets callers see it and avoids missing-declaration warnings. The one-line summary of what the function returns is best kept next to that declaration, so here I keep only the note on virtual points. I don't wrap it in a new per-cell helper, because callers want exactly this per-sample result.

With external linkage, I should check that no other file defines a function with the same name and signature. If one does, the linker will now hit a duplicate definition. The function's behaviour stays the same. A virtual point left of or above the grid still adds 0 * w, and the sum, which starts at +0, never becomes -0. A test should call the function directly for samples on the top and left edges and for interior samples. It should check that the results match, bit for bit, the corresponding entries that `cellCoordinatesLiteral` writes.